veldoran-tool lets a command's result overwrite a key file. A decrypted letter written with -o onto the sender's key, an encrypted letter sent through a symbolic link or hard link to the master key, a container packed onto the master key with --force, or an unpack into the Clefs folder whose entry carries a key's name all replace the key without complaint. Losing a key means losing access to everything made with it. No result or unpacked entry should ever replace a key file, whatever path or link leads to it. The tool should report the path and exit with failure, leaving the keys byte-for-byte intact.

Today `OutputFile::Open(path)` only stats the target. It refuses a folder, opens a non-regular file in place, and otherwise replaces the regular file with a new unnamed file in the same folder. Nothing asks whether that file is a key. `WriteEntry` in unpack is similar: `fstatat` with `AT_SYMLINK_NOFOLLOW` refuses anything that is not a plain file, but a plain file named like a key in Clefs/ can be overwritten under --force. So the gap is in the two places where results reach disk, not in each command.

Comparing path strings is not enough. A symlink, a hard link, `./` prefixes or a different spelling of the keys folder all defeat it. So I'll identify key files by what they are. First, I collect the (st_dev, st_ino) of every regular file in `<keyPrefix>Clefs`, using `fstatat` that follows links, into a small class `KeyFiles`. That catches hard links and symlinked names. Second, a target not in that set still counts as a key if its first bytes read as a key header after `ConvertHeaderForLocalOS`. That means the version equals `kVersion`, `nameLen` lies between 1 and `kLenMaxName`, `keyLen` is at least 1, and the file size is exactly `kKeyHeaderSize + keyLen`. This covers commands like pack that may have no key folder in hand, and keys kept elsewhere. The exact size match keeps ordinary files from matching by chance. A Clefs folder that cannot be opened simply contributes no identities; the header test still applies.

`Open` grows a keyPrefix parameter. For an existing regular file it opens read-only with `O_NONBLOCK | O_CLOEXEC`, asks `Holds`, and fails with "is a key file; no result ever replaces one". Every caller must then pass the prefix: `WriteResult` and `RunEncrypt` in the text commands, and probably the binary and pack commands too; those still need a look. In unpack, `Extract` builds one `KeyFiles` from `options.keyFolder` before the loop. `WriteEntry` takes it and checks an existing regular entry, opened with `O_NOFOLLOW`, before its other tests. It reports "is a key file; no entry ever replaces one; entry not written". The check goes ahead of the --force handling, so force never overrides it.

Edge cases: the header check reads with `pread`, so a short file or failed read counts as not a key. Non-regular targets skip the check and keep their current handling. encrypt-binary onto the master key is already refused by the library in its own wording, so there I only expect some error and an untouched key.

The test runs each command in a fresh folder with Master and dupont keys, a prepared .vlx and .vlb, a symlink and a hard link to the master key. It asserts the exact message where the tool refuses, exit status 255, and `KeyBytes` unchanged. Cases: decrypt onto the user key, encrypt onto the symlink, decrypt-binary onto the hard link with --force, and pack onto the master key with --force. For unpack, I build a container in-process with `TypPieceJointe`, holding an entry named "Master.<year>". I unpack it with `-C keys/Clefs --force` and check the message and that the master key's contents are unchanged. That needs `veldoran.h`, `<memory>` and `<string.h>` in the test file.